In the closed-shape property panel, the fill colour row has no caption. Its colour sample sits alone in the grid, while the line colour row is labelled "線の色". The fill colour row should show "塗りつぶし色" to the left of its sample, like the other rows, so users can tell which colour it sets.

The panel's constructor adds the "塗りつぶし" tri-state check across four columns of one row. It then calls AddColorSlot for the fill colour (sample id 1057, other id 1013) on the next row. AddColorSlot is handed the caption string, but that row still shows no visible label in column 0. The line colour row does show "線の色" left of its sample, so the caption there probably comes from a label placed by the caller, not by AddColorSlot. That still needs a check. The smallest consistent fix is to put a QLabel with "塗りつぶし色" at the same row, column 0, just before AddColorSlot takes `row++`. Changing AddColorSlot itself to place the label could double the caption on rows that already have one.

The test should load a rectangle and, for both ids 1043 and 1057, find a visible QLabel with the matching caption. The label must lie wholly left of the sample, and its vertical centre must fall within the sample's top and bottom. That pins the caption to the right row, not just somewhere on the panel.